Update commands run by the launcher cannot report anything back today. Their standard output goes straight to /dev/null, so a caller cannot read what a command prints. We want callers to optionally get the command's output one line at a time as it arrives, and to be able to end the command early when they have seen enough or something looks wrong. Such an early end should be reported as its own outcome, distinct from a timeout. Separately, a command should not outlive the launcher, even when the launcher is killed outright.

Right now runUpdateCommand starts the executable with posix_spawn. File actions open /dev/null for stdin, stdout and stderr. Spawn attributes put the child in its own process group, reset a fixed set of signals to default and clear the mask. It then waits for exit until the deadline through waitForExit. On timeout it kills the group and the pid, reaps, and returns timedOut. Nothing the command writes can be seen, and a launcher that dies leaves the command running.

Both needs push me off posix_spawn. Reading output only takes a pipe, and a file action could attach one. Asking the kernel to kill the child when its parent goes away, though, takes prctl(PR_SET_PDEATHSIG) inside the child, and posix_spawn has no hook for that. So I switch to fork plus execve. The child runs a small execChild that sticks to async-signal-safe calls, because the launcher may have other threads. It calls setpgid(0,0), sets the death signal to SIGKILL, dup2s the descriptors and restores the same signal dispositions and empty mask as before. The death signal is tied to the thread that forked, and a parent that is already gone would never send it. So I compare getppid() against the pid recorded before the fork and exit with 127 on a mismatch. The parent also calls setpgid(pid, pid), so a later kill(-pid) cannot arrive before the group exists. argv and the pointer array are built before the fork so the child allocates nothing.

Losing posix_spawn also means losing its report of a failed exec. I add a close-on-exec status pipe for that. The child writes errno into it if dup2 or execve fails. The parent closes its copy of the write end and reads. End-of-file means the exec went through. Any bytes mean failure, and then I reap and return the empty result, as a spawn error did before. Every descriptor is opened O_CLOEXEC and held in a small RAII Descriptor, so each early return closes them.

The reader is optional. Without one, stdout goes to /dev/null as before. With one, readLines polls the pipe with the time left until the deadline, clamped to at most 60 s per poll. I share that calculation with waitForExit. It retries on EINTR, splits the buffered bytes on '\n' and passes each line as a string_view. A false return from the reader means stop. After end-of-file, a trailing line without a newline is still delivered. A line that grows past 1 MiB without a newline also stops the command, so the buffer cannot grow without bound. If the deadline passes first, the result is timedOut. A poll error counts as stopped, and a read error ends the reading as end-of-file does. Only a finished read goes on to waitForExit. Otherwise the group is killed and reaped, and the result is the new stopped status or timedOut. A command that closes stdout but keeps running still gets held only until the deadline.

The header needs the reader type, the extra parameter and a stopped value in UpdateCommandResult::Status. Every caller of runUpdateCommand probably needs a look, and any code that switches on the status must handle the new value.

Tests should cover these cases. Lines come through in order, including a final unterminated one. A reader that returns false gives stopped, and the process and its children are gone afterwards. An over-long line gives stopped. A slow command with a reader still gives timedOut. A path that cannot be executed gives the empty result. Without a reader the exit code comes back as before. If practical, a test should also show that killing the parent with SIGKILL takes the command down with it.